The keyboard test files do not match the project's formatter output. The expected focus-order list in the settings-window Tab test is wrapped in a way the formatter would change. Formatting should be made consistent so that format checks pass and real edits stay easy to spot.

The Tab test for the settings window builds the vector `forward` of expected focus names. It starts at SwitchLimitDownloadSpeed and ends back at EditLimitUploadSpeed. Right now it spreads the names over three lines of three each. The formatter, with what is probably a wider column limit, packs four names per line and realigns the columns. I want the file to match what the formatter produces. The same reflow is happening in the other keyboard and glyph test files, so this is one part of a project-wide reformat, not a behaviour change.

The list has to keep the same nine names in the same order, and SwitchEnglish must stay out of it exactly as it is now. A reordered or dropped entry would silently change what the test asserts about focus order. No new test is needed. The existing Tab and Shift+Tab walk should pass unchanged, and a formatter check over the file should report nothing left to rewrap.